The city drop-down on the customer form, and probably the list editor's rows, come out shorter than the Chinese text drawn in them. The ideographs come from a fallback font and get clipped. Each row should be at least as tall as its text so names stay readable.

Rows in the customer form's city combo box (cb1) and in the list editor (LsM) are sized from the primary font's metrics. The ideographs in city names and list entries are drawn by a fallback font that is taller, so the glyphs overflow the row and get cut off. The likely fix is to size rows from the real text extent, the fallback font included, rather than from a nominal line height. Hard-coding a larger row height would be brittle across platforms and fonts. The row-height source needs a look wherever these views are set up.

The test should pin down the outcome and not the mechanism. For every item in the city combo, I check that the view's sizeHintForRow(i) is at least fontMetrics().boundingRect(itemText(i)).height(), using the view's own font. I also guard that the combo exists and is non-empty, so the loop cannot pass vacuously. The failure message names the offending item. For the list editor, I write a matching test that shows frmEm and compares visualItemRect heights for each item the same way.